The Permora program tests keep their own private helpers. These cover finding the built Permora binary, running a program with a cleaned environment (optionally as the nobody user, under a timeout), and the nobody/nogroup ids. Upcoming tests need the same machinery: tests of rights on registry keys, tests that drive the Permora form directly, and tests that check access lists with getfacl. Copying the helpers into each test file would let them drift apart. The goal is one shared set of test helpers that every installer test can use.

In this test file, an anonymous namespace holds the `Nobody` and `NoGroup` ids (65534), `PermoraPath()` (built from `GRV_BIN_DIR` or "."), the `TRun` result struct and `RunProgram`. `RunProgram` does the following:
- strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_DATA_HOME` from the environment and appends the extra entries;
- forks and sends stderr to a file;
- when a uid is given, drops groups, sets the group to `NoGroup` and the user to that uid, exiting with 126 on failure;
- arms a 60-second alarm and calls execve, exiting with 127 if that fails.

The `PermoraProgram` fixture builds on these helpers. They are file-local only because nothing else needed them until now. The new key-rights work, with `TSecureDescrip` and rights on a key's folder and values file, will want the same permission-denied runs as nobody.

I am moving them into the shared InstallerTest header and source without changing their behaviour. The ids become `constexpr` in the header. `TRun` lives there as well, so the header picks up `sys/wait.h` for the `WIFEXITED` checks. The default uid argument stays on the declaration only. The source needs `environ`, `fcntl.h`, `grp.h` and `cstdlib`. While I am there, I am adding `RunPermoraCommand` (which runs the form's `Timer1Timer` dispatch), `CommandOutput` and `Getfacl`, since the ACL tests will use them.

In this file, I only delete the local definitions. The fixture's `Run` wrapper should then resolve to the shared ones through the existing `InstallerTest.h` include, which I will confirm still holds.

The risks are mainly at link and compile time:
- Leaving a copy behind in any other test file would collide with the new external definitions, so I will search for other copies.
- The shell-quoted path in `Getfacl` assumes test paths contain no single quote.

The existing `PermoraProgram` tests are what pin this move down. They should pass unchanged, including the nobody run and the exit-status checks.